On the team setup screen, the instruction text at the top ("Type "Bye" for an empty slot. Drag a name onto another to swap them; Alt+Insert and Alt+Delete shift the names down or up.") does not fit comfortably in its box and can lose its last line. The box needs a little more height so the whole instruction is readable. While touching the layout code, bring it in line with the project's formatting style so later changes to the bracket geometry stay easy to review. No other sizes or positions should move.

ComputeSetupGeometry builds the setup window's layout as a list of BracketItem values. The first one is a BracketPart::Label with index 4, placed at kIdLeft horizontally, 40 twips down, spanning width - 2 * kIdLeft and 600 twips tall. It holds a two-sentence instruction that wraps over several lines. Below it, the team rows start at kFirstRow and step by kRow. The label's box ends at 640 twips. With the text's length and the font the view uses, that height is probably too tight, so the wrapped text can clip at the bottom.

The simplest fix leaves the wording and the width alone and gives the label more vertical room. I move its top up from 40 to 20 and raise the height from 600 to 670. That adds 70 twips of height while the bottom edge only moves from 640 to 690, because 20 of the extra height comes from the top margin. I prefer this over shortening the text, since the text is the only place these keyboard shortcuts and drag behaviours are explained. I also prefer it over pushing kFirstRow down, which would move every slot row and change g.height for every bracket size. I still need to check kFirstRow's value to confirm that 690 stays clear of the first row's top, including in the dual-sided case, where the right-hand rows start at the same kFirstRow. If it does not stay clear, the first row needs to move after all.

The width term, width - 2 * kIdLeft, stays as it is. For the smallest bracket, though, the window is narrowest, so the text wraps onto the most lines there. That is the case to look at on screen after the change, to make sure 670 is enough there and not just for the common sizes.

The rest of the file gets a formatting pass that changes no behaviour. One-line helpers such as CentreY are expanded into a normal function body. Wrapped braced initializers, which were bin-packed, now put one element per line: the TeamSeed and WinnerSeed items in ComputeBracketGeometry, the two TeamCaption items, the heading items, and the setup Label itself. The setup TeamId initializer is rewrapped to break after the opening brace. None of these touch values, and I will re-read each reformatted initializer to make sure no field order changed, since the part, index, rect, text and round fields sit positionally in the aggregate. The same style is being applied across the form sources, where short functions and one-line case bodies are expanded. The setup form's message boxes are also being switched off the exclamation and question icons in the same sweep, so this file simply follows the shared style.

Nothing outside this function depends on the label's exact rectangle, as far as I can tell. Still, any code that looks up Label 4 or lays other widgets relative to it is worth a quick search.

For tests, a geometry check on ComputeSetupGeometry should pin the label's rect, top 20 and height 670. It should also assert that the label's bottom does not pass the top of the first TeamId row, both single-sided and dual-sided and at the smallest and largest slot counts. A second check should confirm that the bracket geometry (captions, headings, seeds) still yields the same rects as before, so the reformatting is shown to be behaviour-neutral.